The service relay only carries TCP today. A tunnel can hold a control connection and proxied stream connections, but it cannot move a client's UDP traffic. Clients whose network blocks or mangles UDP need a way to send their datagrams to the relay over a TCP connection tied to an existing tunnel, and to get the answers back the same way. The relay should treat such a connection as part of that tunnel. It should drop answers the client is not taking rather than queue them without bound, as UDP would, and it should end these connections when the tunnel goes away.

Right now a RelayConnection is either a control connection (open, resume, keep-alive, close) or a proxied connection that reads a destination and becomes a Pipe. The hello kinds stop at Attach, so nothing lets a TCP connection carry a tunnel's packets. Once the hello learns a fourth kind with just a tunnel id, each RelayConnection needs a third role. I am adding a Datagrams state, an optional ServiceDatagramStream to frame the incoming bytes, and a carryDatagrams/takeDatagramBytes pair. Those mirror attach/takeTargetBytes and feed parsed packets to the tunnel's RelayDatagrams.

I am keeping this inside RelayConnection rather than in a separate class. The read loop, timers, interest updates and release path are all already there, and the state enum already switches on what the bytes mean. Two public hooks are needed. The first is sendDatagram, so RelayDatagrams can push a sealed answer back. It drops the answer once the client has left kMaxDatagramBacklog unread, instead of growing the output buffer. The second is datagramsOf, which returns the tunnel id when the connection is in the datagram role. RelayServer::forget uses it to close a tunnel's datagram connections, and close() uses it to tell the tunnel's datagrams that this stream is gone.

There are edge cases. Bytes that arrive together with the hello must go to the stream parser whole, without being split off first. A hello for an unknown tunnel closes the connection. The handshake timer has to treat Datagrams like Control and be cancelled. A client leaving should not be logged as a failed handshake. Tests should pin down several things. Packets sent over a datagram connection reach their destination and the answers come back. An unknown tunnel is refused. Forgetting the tunnel closes the connection. A client that stops reading loses answers instead of piling up memory.